The transition control and the authors' tool are supposed to draw each frame the same way, but the control cannot use the shared frame-drawing routine yet. That routine always paints the whole new picture when a style has no effect procedure, while the control must first offer that frame to its custom-drawing handler. Make the routine usable by both. The tool's `render` and `gallery` output must not change: Style 0, or an effect that is not built, still shows the whole new picture at once. Bitmap types now live under `raster`.

Today `RunRender` and `RunGallery` each call `transition::DrawEffectFrame` with the old and new picture, the effect, the step cast to `uint16_t`, and a progress value. They rely on that call to cover every case. For a style with no procedure it paints the full new picture. That fallback is right for the tool, but it is the reason the control keeps its own copy of the logic, where it calls `OnCustomDraw` before falling back. The shared routine is becoming neutral. It returns a `TFrameContent`, and for a style with no procedure it leaves the snapshot in place and reports `NoEffect`. The caller then chooses what to draw. So the tool now has to supply the fallback itself.

The fallback lives in one small local helper in the tool. That keeps it in one place rather than repeating it at both call sites. When the result is `NoEffect`, the helper blits the new picture at the origin with `raster::DrawBitmap`. That matches what the control does when no custom handler is set. I considered keeping the fallback inside the shared routine behind a flag. The returned value already tells the control when to custom-draw, so a flag would only duplicate that signal. The tool does not need the new `beforeEffect` hook, so it leaves the hook at its default. The step cast moves into the helper. I still need to check how the routine orders its progress checks against the missing-procedure check, since that decides which frames the helper overwrites. The other thing that has to change is the headers and the alias: `platform::TBitmap` becomes `raster::TBitmap`, and `raster/blit.h` is needed for the blit.

The shared test now pins the routine's own contract: `NoEffect` comes back and the snapshot is left on the screen. For the tool, a test should check that `render` with Style 0, or with an unbuilt effect, at a mid progress still writes exactly the new picture. That is what the tool produced before.